When the desktop session ends, through logout or shutdown, Kelvra closes without asking anything. Unsaved work can be lost that way. The program should ask the same exit question it asks when the main window is closed. If the user declines, the logout should be held back.

Today the program is meant to end only through the main window's exit question, and quitting on last window close is turned off. The session manager bypasses that path. When the desktop asks the application to commit data before logout, nothing answers, so the session ends Kelvra without consulting MAIN. I want to connect QGuiApplication::commitDataRequest in main and run MAIN::MDIForm_QueryUnload, whose result tells whether to cancel. When it says cancel, I call cancel on the session manager. I call release first so the dialog does not keep the interaction slot longer than needed.

There are edge cases to handle. If the main window does not exist yet, for example while the splash is up, MAIN::Istanza() probably returns null and I leave the request alone. If the session manager forbids interaction, I must not show a dialog. The whole block needs QT_NO_SESSIONMANAGER guards so builds without session support still compile. A test should check that a refused answer cancels the session and an accepted one does not.